Picking the port to talk to is done through a plain COM number, with a device path or a USB receiver name attached on the side. The window title and the "link opened" report therefore show a COM number even when the user opened a device by path, sometimes one left over from an earlier choice. With several USB receivers attached, there is no dependable way to name one, to see it marked in the port list, or to keep its per-port settings apart from the others. Each choice should name exactly one port. Titles, the port list, the opened receiver and error messages should all follow that choice.

Today the application holds the choice in two pieces, `selectedPort_` as an int and `selectedDevicePath_` as a string. Three entry points fill them: `SelectComPort`, `SelectDevice` and `SelectUsb`. USB is the magic number tested by `IsUsbPortNumber`. `SelectDevice` deliberately leaves the number in place "for the title", and `LinkOpened` hands the frame that int. So a test that selects COM 5 and then a pty path sees "opened serial 5", which says nothing true about the device. `SelectUsb(name)` finds a named receiver by refreshing the list and storing its index in `portList_.selectedIndex`. That couples what gets opened to a list built at some earlier moment.

I want one value, `PortSelection`, with a COM port kind, a device path kind and a USB receiver kind (named, or unnamed meaning the last one listed). A single `Select` replaces the three setters. It clears any remembered opened receiver name and resets `listing_.selected` to -1, so a stale list never marks anything. `LoadSettings` and `ParseCommandLine` go through `Select` too. For a device path given on the command line, I still assign a COM number so the list and title can show it as one, but the selection stays the path. Folding the path into the int, as the current code does, is exactly what creates the mismatch. The serial port resolver callback in the constructor also goes, because the selection now carries its own path or number.

The frame interface changes: `LinkOpened` takes a display string. The title rule is "COM 3" for a device that has a COM number in the table, and the path for one that doesn't. `PortLabel` exposes that rule. To decide whether a path names a known device, I compare the strings and fall back to `std::filesystem::equivalent`, so a path the table spells differently still matches.

`RefreshPortList` builds a listing of `ListedPort` entries and marks `selected` by matching the selection against each entry. A COM port or a device path matches its serial entry. An unnamed USB receiver marks the last receiver listed, and a named one marks its own entry. A selection that isn't present marks the first entry. An empty list marks -1. Opening USB has to pick the same receiver. It opens the named one or the last one, and when a named receiver is missing it fails with a NotFound cause and a message mentioning "no USB receiver" and the name. `SelectedPortName` reads "usb" before the open and "usb:USB_1" after it, so per-port settings are stored under the receiver actually opened and never under another entry.

The receiver dialog tests need updating too. They compare `Selected().Name()` strings instead of a port int plus an index, and they read `ports`/`selected` from the listing instead of `entries`/`selectedIndex`. Stored settings still use 999 for USB, so the bench maps that number to an unnamed receiver.

For tests, the existing cases move to `Select(PortSelection::DevicePath(...))`. The connect test assigns a real COM number and expects "opened serial COM n 115200", and an unassigned pty expects its path in the event. A new fixture creates a fake class folder with two receivers, each a folder of two FIFOs held open with O_RDWR so the host's open doesn't wait for a peer, plus a tty file mapped to COM3 in the store. It pins the list's order and names ("tty-a (COM3)", USB_0, USB_1), the marked entry for each kind of selection, both title forms, the -1 case once everything is removed, and which receiver path opens for the unnamed, named and missing cases.